The preview disc tool can be rebuilt with a different side count on the same instance, and nothing checks that each build then gives the ring for its current count. Every build must yield exactly its own count's ring, whatever was built earlier.

The existing PreviewDisc tests each call Build once per fixture, with counts such as 7 and 32, and check the ring vertices or face records. None builds twice on one tool, so state left over from an earlier build would go unnoticed. The module is also being slimmed: no C++ runtime, GDI32 and ADVAPI32 dropped from the allowed imports, and a 32 KiB size limit. That probably means ring storage moves to hand-managed buffers or a reused table, which is where a stale or wrongly sized ring could come from.

I want one test that reuses the tool across a sequence. It goes 7, then 32, then back to 7, so that growing and then shrinking must not leave trailing vertices from the larger ring. It repeats 7 with the second argument as VARIANT_TRUE to show that flag does not disturb the ring. It drops to 2 and then 1 at the small edge, and climbs back to 32. After each Build, ExpectVertices is checked against the matching expected ring (kRing7, kRing32, kRing2, kRing1).